The drag helpers (opening a drag's edit, checking whether a drag is under way, cancelling it) each take the whole Editor, though they only touch the drag state, the tool state and the document. They should ask for just those pieces. Then callers and tests can use them without building a full Editor, and what each helper touches is plain from its signature.

Today openDragEdit, dragUnderWay and cancelDrag take Editor&. Inside, they only read or write ed.drag, ed.tool and ed.doc. The private helpers endDrag and endDragMarks work the same way: they clear sectorSpritesFlagged, underWay, tool.draggedSprite and movedWallCount, and open a MarksOnly MapEdit on the document. So I narrow each of them to DragState, ToolState and Document, whichever it needs. The header gets forward declarations for Document, DragState and ToolState. dragUnderWay takes a const DragState&.

commitDrag stays on Editor. It reads ed.app.currentPage and passes the whole editor to commitWallSelection and its siblings, so narrowing it would just spread the problem. Its calls into endDrag and endDragMarks now hand over ed.drag and ed.tool, with the edit's map for endDrag and ed.doc for endDragMarks. Behaviour must not change, including the rollback before reset in cancelDrag and committing a stale edit in openDragEdit. The callers in CommandRow::run and cancelAction need updating. Any other caller of openDragEdit, probably the press handlers, still needs a look. A test should build only a DragState, ToolState and Document, open an edit, cancel it, and check that the map is restored and dragUnderWay is false.